When a read of a record file fails, or its length cannot be found, the program always reports a path/file access error, whatever the system actually said. A failing disk should come back as a device error, not an access error. The reported runtime error should reflect the real cause, so users and error handlers can tell these failures apart.

Right now ReadAt and RecordFile::Length both call basic::Raise(basic::errPathFileAccess) whenever pread or fstat fails. That throws away errno, so an I/O error from the device looks the same as a permissions problem. The paid-preparer reader is moving to the system calls for the same reason. It already maps failures through files::FileErrorNumberFor(errno), and these two spots should use that same mapping. One shared mapping keeps the two readers consistent, which is better than writing a second errno table here. ReadAt's EINTR retry stays as it is, so only real failures get mapped.

errno has to be read right after the failing call, before anything else can overwrite it. Raise is called directly, so that holds. I should check that FileErrorNumberFor is in scope in this file and that its header is included. A test should force pread or fstat to fail with EIO and check for the device error. It should also check that EACCES-style failures still give the access error.